Demo scripts call math.random, and today the values they get are not tied to the demo load. Each load of a demo should give its scripts one fixed sequence of random values, shared across all of that demo's scripts in the order they run. Repeated loads should then behave identically.

Right now Create opens the standard libraries through OpenSandbox inside a protected call and passes nullptr as its argument. StartSharedAllowance only resets sharedLimits and the shared Spent counters. Nothing fixes the state math.random draws from, so there is no promise that a demo's scripts see the same values on every load. The natural point to reset per-demo state is StartSharedAllowance, because it already marks the start of a demo's loading. So I add a static CrtRandom next to the shared allowance and reset it there. I rename the function StartDemoLoad, since it now does more than start the allowance, and callers will need updating.

Create passes &random into OpenSandbox through CallProtected. OpenSandbox then hands it to OpenCrtRandom, probably replacing math.random. Because every host shares one generator rather than seeding its own, the sequence runs across scripts in execution order. A test should load a demo twice and check that the values match.